The softflowd end-to-end test has its own hand-written wait loops. These loops have their own counters and sleeps. The wait for the service to come up has a real flaw: if "Service started" never appears in Flowkeeper.log, the test carries on anyway. It then fails later with an unrelated-looking mismatch or a softflowd timeout. I want this test to wait the same way the other service tests do, with a clear time limit on each wait. If the service never reports that it started, the test should stop right there and print the log, so failures point at their real cause.

Today RunSoftflowd polls up to 50 times. Each round sleeps 200ms, asks softflowctl for statistics, sends shutdown once "Packets processed: N" appears, and waits 100ms for softflowd to exit. It returns whether an exit code was seen. The test body waits for "Service started" by reading Flowkeeper.log up to 100 times at 50ms intervals. It never checks whether the loop succeeded, so a service that failed to start slips through. The other test files are already moving to shared helpers: a generic poll-until-true with a limit and interval, and a log-waiting function in log_lines that counts occurrences and tolerates a missing file. This file should use the same ones.

For softflowd I keep the loop body as it is: read statistics, shut down on full read, then report whether Wait(100ms) saw an exit. I pass that body as the predicate to WaitUntil with a 15s limit and a 200ms interval. Those numbers roughly match the old 50 rounds. The order changes slightly, though. The old loop slept before the first poll, and the helper probably checks first. That should be harmless: an early softflowctl call before the control socket exists just returns output without the marker. Sending shutdown more than once, while softflowd exits, also stays as it was. For the startup wait I use WaitForLog with the more specific "Info: Service started", a count of 1 and a 5s limit. I wrap it in ASSERT_TRUE and stream the log contents, so a failed start aborts the test with the evidence. The 500ms pause for nfcapd to bind stays, because it has no log line to wait on.

The includes for log_lines.h and wait_until.h need adding. I should check whether <thread> and std::this_thread are still needed here; they are, for the nfcapd pause. The parameterised test should still pass for each softflowd version. I should also make sure a service that never starts now fails at the assertion, not later.